The Rip and Close buttons at the bottom of the main form are placed with bare numbers: a height of 26 typed several times, a width of 96 twice, and offsets of 104 from the right edge. Those numbers do not follow the form's margin or a shared button height. The buttons should be laid out from the form's own layout values so they stay aligned when those values change.

Today CreateControls computes buttonTop as kClientHeight - kMargin - 26. It creates RipBtn at kClientWidth - 2 * 104 and CancelBtn at kClientWidth - 104, both 96 wide, and then calls SetHeight(26) on each. The 104 is probably the button width plus the margin, but nothing ties it to kMargin. The 26 appears three times. Editing one of these values leaves the others out of step.

I want a single button height constant shared with the rest of the layout, and a local buttonWidth of 96. I will derive each button's left edge from buttonWidth and kMargin, so Close sits one margin in from the right edge and Rip sits one button-plus-margin further left. I will also drop the explicit SetHeight calls. That is only correct if RipButton already gives its buttons that shared height, and I still need to check this.

The new positions match the old ones only if kMargin is 8, so a layout check should confirm that both buttons keep their place and their height.